Sections titled just "10" are not always recognised as a within-10 topic, so they can get the wrong number limit and lose their named number. Separately, the hint on the big-number question about how many times one counting unit is of another puts the number of unit steps in front of the pupil, and that count is one of the wrong answers. Both should be fixed.

Today `numberLimit` and `namedNumbers` detect the bare "10" section by comparing `c.sectionName` exactly against the literal. Any small variation in how the section title arrives probably breaks the match, for example surrounding text or numbering. The section then falls through to a larger limit and no named number. The 几分之一 check in `fractionIntro` also compares `c.sectionName` exactly against its literal today. So I call `c.named` in both places and do not keep a second, stricter comparison. The regex for "N和M" pairs stays as it is. A test should take a section whose name is "10" and check that it gets limit 10 and named numbers {10}. A test should also check that a section like "20以内" still gets 20.

In `bigNumber`, the current hint builds "从X往上数gap个计数单位才到Y" from `units[hi - gap]`, `units[hi]` and `num(gap)`. The question asks for a ratio between units. `num(gap)` is deliberately in `f.wrong`, so the hint echoes a distractor and steers toward counting steps instead of multiplying by ten. I replace it with a fixed statement of the rule: adjacent units differ by ten, one unit apart is a hundred, two apart is a thousand. It explains the idea without restating this question's numbers. Because it is no longer built from the indices, it cannot go out of sync with `hi` or `gap`. A test can check that the hint no longer contains the numeral for `gap`.